Creating a plugin instance is slower and uses more memory than it needs to. The editor's constructor decodes the background image only to learn the window size. It also builds the voice library and the display edit buffers, and it does all of this even when the host never opens the editor. Hosts that load many instances, or that scan plugins, pay for it every time. The editor should still report the right size from the start. The window-only resources should be ready when the window first opens, with no change in behaviour once it is open.

Today the PluginEditor constructor calls images.get(kImageBackground), which decodes the background bitmap, and uses its width and height for setEditorRect. If that fails it falls back to kWidth and kHeight. The constructor also allocates the VoiceLibrary and the DisplayEditBuffers. Then rescanAndLoad(true, true) rescans the voices inside the rescan branch whenever voices is valid. None of this is needed until a frame exists, and buildFrame already decodes every image with images.loadRange.

I can read the size without decoding by asking the installed bitmap provider for the background's size through bitmapSize. I keep the kWidth/kHeight fallback for when there is no provider or the size query fails. The voice library and edit buffers move into buildFrame, which creates each one only if it is still null, so later opens reuse them. Because the voices now appear after the constructor's first rescan, I'll pull the voice rescan out into a rescanVoices helper. buildFrame calls it once when it creates the library, and rescanAndLoad calls it on every later rescan. The helper returns early when voices is missing or invalid, or when there is no engine. The engine check matters because the old rescan code is reached only with an engine present, and the helper can now also be called from buildFrame. Anything that reads voices or buffers before the first open needs a look, since both are null until then.

The test should pin down three things. Right after construction the background is not loaded and editBuffers() is null. getRect matches the dimensions of a separately decoded GuiBitmap of the background. After open through a headless window factory, the background is loaded, the buffers exist and are valid, and voiceLibrary() is non-null. The test closes the editor at the end.